Copying a deep folder tree fails partway once the tree is deeper than the number of files the program may have open. While it descends, the copy keeps a source folder and a target folder open for every level above the current one, so open handles grow with depth. A tree of any depth should copy whole, with open folders limited to those whose files are being copied now. Moves across drives share this path and need the same fix.

Today walkDirectory opens heldSource and heldTarget before it reads any entries, for a Copy or for a Move that is not SameDrive. It then recurses into each walkable subfolder while both stay open. Each level of recursion therefore adds two open folders that live until its loop ends. On a deep tree the descriptor limit is reached, the later opens fail, and the copy breaks down instead of finishing.

I plan to keep the same condition in a local named copies and stop opening the folders up front. Before recursing into a subfolder I close heldSource and heldTarget. When I reach a non-folder entry and the pair is not open, I open them again from directory and folderId, and open the target from targetDir. Opening lazily also means a folder with no files never holds anything. Reopening after each subfolder costs two extra opens for every run of files that follows a subfolder. That cost is small next to the failure. Passing the open handles down to the child would not help, because the parent would still keep them open. The fallback stays as it is: if the source cannot be held, sourceFolder_ is null and the file is reached by its path. The entry and unchanged checks that follow stay the same.

The comment needs to say that the folders are held only while the files of this folder are copied. For the test, I will set RLIMIT_NOFILE a little above the number of files already open. Then I copy a chain of 150 nested folders, each holding one file. The test should check that no dialogs or captions appear, that every file arrives, and that the deepest file's content is correct.